The figure tables on the report pages (the date tables, the sizes table, the types table, the overhang and attribute tables) can be read and copied, but nothing can be chosen in them. A click or an arrow key never selects anything, so there is no way to go from a row of figures to the files behind it. I want a click or the keys to pick a whole row, never the heading row, with nothing picked at first. Each table's context menu should offer "Show files" at the top, set apart from Copy and Save as CSV…, so a user can drill down into a bucket.

Today the tables refuse every cell. The sizes tests check that gridSizesSelectCell returns false for band cells, the heading and even a wide date table. They also check that clicks arrive as cellClicked but leave the current cell parked at (20, 20), and that no key ever fires cellSelected. The date-table test does the same for all four date pages. The context menus list only "Copy" and "Save as CSV…", apart from the types grid, where the five sort entries come before them. Nothing connects a row of figures to its files, and that is the feature I'm adding.

The select handler should take any row of figures and refuse row 0, the heading. The grids should run in whole-row selection mode, so the sizes test can assert rowSelect() is true. The start position stays at (20, 20), so a fresh table has nothing picked. I'm keeping one shared handler rather than giving each page its own, because the date tables already draw their cells through a shared handler and the pages behave alike. The menu gains "Show files" and a separator ahead of the existing entries on every exporter menu. On the types grid it goes before the sorts, so that test has to skip the first two actions before checking that the five sorts are checkable. Picking out the files probably needs the file's date by kind. The FileDate enumerators get a "Date" prefix, presumably so that kAccessed and the others do not clash with names the drill-down brings in, and dateOf has to follow.

Edge cases: Up from the first figure row must stay there and not land on the heading, and Home must go to row 1, not row 0. A click on the last column of row 10 in a date table must pick row 10. Then Down, Home and Up must end on row 1.

The tests I'm rewriting pin these down. In the sizes table, a click on (1, 6) gives row 6, Down gives 7, Home gives 1 and Up stays at 1. The select handler's data rows now expect true for band cells and for the wide date table, and false for the heading. Every menu caption list starts with "Show files" and "-", on the date, overhang, attribute and types pages. The renamed test slots have to stay consistent with their declarations.